The position-ranking test still calls the free functions for ranking positions by a count of lying generals. Those are being replaced by a numbering object that is built once per lying count. The test needs to check the same round trip through the new interface so it keeps guarding that every solvable position maps to a unique in-range number and back.

Today the test derives `lying` from the packed start board. For each solvable position in the `DistanceMap` it calls `rankOf(pos, lying)`, checks the result is below `rankCount(lying)`, and checks `positionOfRank` returns the same position. It collects the ranks in a set and compares the set's size with `positionCount()`. The ranking header is moving to a `PositionNumbering` class, and the free functions go away. The class precomputes the spelling count and total count, a pointer to the head table, and a per-bit commander share, so `numberOf` avoids recomputing per call. `DistanceMap` now holds one of these objects.

So I build one `PositionNumbering` from the same lying count and swap in `numberOf`, `count()` and `positionOf`. The properties under test stay the same: the number is in range, the round trip holds, and no two positions share a number. The commander-share table is indexed by bit offset rather than cell. This test is what would catch a wrong `shiftOf` mapping in that table. The include of the renamed header in this test file probably needs updating too.